A cartridge's barcode, label and owner read differently depending on where they are shown. The drive card and the Tape tab each tidy the text in their own way. When the bytes are not UTF-8, the hexadecimal form also includes the trailing blank or NUL padding. Every reader should show one identical form of each attribute.

Today `utf8OrHex` returns the bytes as UTF-8 text, or, when they are not UTF-8, all of them as upper-case hex. Each caller then cleans the value up on its own. The `parseAttributes` path trims control characters and blanks at both ends. The korvane-ltocheck path replaces control characters with U+FFFD. So padded non-UTF-8 values come out as hex with "20" or "00" on the end, and the two views disagree.

I want one function that takes the raw value bytes and applies the rules in a fixed order. First it drops trailing blanks and NULs, in any mix, so padding never reaches the hex. Then, if the bytes are not UTF-8, it returns hex of everything that is left, including a leading blank. Otherwise it trims blanks, tabs and other control and format characters at both ends, and keeps inner ones such as an inner NUL or a tab for views to escape.

Padding alone gives an empty string. The ltocheck quoted text stops at a NUL and escapes control characters, so I will rebuild the real bytes from the hex dump that readattr prints above the value line. If that dump is missing or does not add up, I fall back to the quoted bytes. An all-blank quoted value yields nothing.

Tests should pin the padding mixes, the hex form with and without padding, the inner NUL, leading NULs, the umlaut text, and the dump cases.